The test for bad STL files checks a dozen broken inputs inside one loop. When one of them fails, the report only names the test function, and the loop stops at that first failure, so a single run never shows which other inputs would also fail. The same function also checks that a folder, or a path with no file, is refused. Each bad input should be reported on its own, under a readable name, and every input should run even when one fails. The refusal of things that are not files should be a test of its own.

Today badStlFilesAreRefusedWithAReason builds a local array of anonymous structs, each pairing some bytes with the reason it expects. It walks the array, writes each entry to "bad.stl" in dir_, calls read_stl, and checks that the error contains the reason. The inputs are a binary file cut short, binary files with zero or 0xffffffff triangles, a binary and an ASCII file with a NaN coordinate, several broken ASCII files, a letter, and empty bytes. After the loop, the same function checks that passing dir_.path() gives "it is not a file", and probably checks a missing path after that.

The trouble is that QVERIFY returns from the whole slot. The first bad case hides every case after it. The failure text carries the reason but not which row failed, so working out which of the twelve broke takes a second look. The folder and missing-file checks share the function, so a failing STL case also skips them.

Qt Test already has the tool for this, and the other test files are moving to it too: the CLI test gains everyCommandAsksTheView_data and the mapping test gains everyMapping_data. So I am splitting the function into a _data slot and a test slot. The _data slot declares a QByteArray column "data" and a QString column "reason", and each row gets a short descriptive name such as "binary cut short", "ascii misspelt" or "empty". The CLI test loops over a pair array and uses the command itself as the row name. I am not doing that here, because the data is binary and cannot serve as a name, so each row needs a name written by hand. A small lambda, row, calls QTest::newRow and turns the Latin-1 reason into a QString. That keeps each entry to one call without the struct array.

The fixtures built from model (binary, not_a_number with vertex 7's Y set to NaN, ascii_nan with "vertex -3.0999999" replaced) move into the _data slot, since the rows need them there. The test slot then fetches data and reason, writes the file, and asserts as before. Because reason is now a QString, error.contains(reason) works directly and the QLatin1String wrap goes away. Reusing the file name "bad.stl" across rows is fine. Each row runs as its own call and overwrites the file, though I should check that write_file truncates, which it probably does.

Some edge cases matter for the rows. The "empty" row passes a null QByteArray(), and that should still go through the column and reach read_stl unchanged. Rows passing string literals convert implicitly to QByteArray through the lambda's const reference parameter. The 0xffffffff row must still come back with the reason and without a huge allocation, which the comment above the test promises.

The remaining checks, a folder and then no file at all, go into a new slot, whatIsNotAFileIsRefused, with its own comment, and keep the exact QCOMPARE against "it is not a file". What the tests should pin down is unchanged: each row fails to read and its error holds the expected reason. The difference is that a failure now names its row and no row can hide another.